The processes reader and the points reader each carry their own nearly identical handling of a table header that comes back empty, invalid or unreadable. Both files should report these cases through one shared path, so that messages and flags stay consistent and the duplication goes away.

Right now ReadProcesses switches on table.ReadHeader itself. An empty file gives "no processes: the file is empty" at line 0, an invalid header gives the reader's message at HeaderLine(), and both set leftOut. A read error sets readFailed and readError. ReadPoints has the same switch, plus one twist: when emptyIsNoPoints is set, an empty file returns quietly. I want one helper that returns true when rows follow and otherwise fills the read result and the messages. It takes the noun ("processes" or "points") and an emptyIsNothing flag. ProcessesRead and PointsRead hold the same three fields, so I pull those into a FileRead base that both derive from. That lets the helper write into either result without templates.

Processes pass false for emptyIsNothing, so they keep their current behaviour. The processes header now has to include the points header to get the shared declarations. Tests should pin down the exact empty-file text for both nouns, confirm that leftOut is set only for the empty and invalid cases and not for a read error, and check that a points file marked emptyIsNoPoints still produces no message and leaves leftOut unset.